When the shown settings are sent to a converter with DHCP Off, only the IP address and the subnet mask are checked one field at a time. Nobody checks whether the three values make a working network together. The address could be the subnet's own address or not a host address. The gateway could lie outside the subnet. Such values can leave the converter out of reach. Every way of sending (Save configuration in the window, usb set, usb load, usb provision) should refuse them with a clear message. Saving them to a file should still be allowed.

At present, WhyNotAsShown with ShownUse::kSend and a static address runs CheckStaticAddress on the IP address and on the submask separately. After that it only checks the lists. Nothing judges the address, mask and gateway as one whole. That whole-network rule already exists as MaskProblem, HostProblem and GatewayProblem. They are being moved into settings/network_values.h under the settings namespace, together with StaticNetworkProblem, so that the LAN command line and the plan checker share them. I will call StaticNetworkProblem here rather than write a second version of the rule. That way the USB roads and the LAN roads cannot drift apart.

The new check comes after the per-field checks, which have already confirmed that the address and mask parse. Each field is parsed with ParseIpv4 using LeadingZeros::kDropped, and a value that does not parse becomes 0. That means a blank gateway turns into 0, which is how "no gateway" is expressed. The shared rule returns lower-case fragments, because the LAN command line prints them as they are. Here I capitalise the first letter and add a full stop so the text reads as a sentence in the window. ShownUse::kSave stays untouched, because a file holds whatever it is given.

The test should cover these cases with DHCP Off:
- a good address with a blank gateway, a 0.0.0.0 gateway and an in-subnet gateway all pass;
- a non-contiguous mask is refused;
- 0.0.0.0 and 255.255.255.255 as the address are refused;
- the subnet's own address is refused;
- an outside gateway is refused.

Each refusal should be checked against its exact text. The same values should all save without complaint, and all of them should pass once DHCP is On.